Daily timed messages can silently miss a run when the shared database is busy or refuses writes. The scheduler treats the time span as handled even when it could not record its claim or queue the messages, so a run that fell due then never goes out. One message that fails to queue can also go unsent with nothing retrying it. A workstation that cannot read the shared mark may queue runs without coordinating with the others. Once the database takes writes again, each missed run should go out exactly once, and one failing message should not hold up the rest.

Today `queueTimed` sets `m_lastTick = now` before it opens the transaction. It then opens a transaction, reads the shared `Last_Tick`, advances it, and queues each daily message inside that same transaction. Several of those steps can fail. The transaction may not open, the advance may be refused, a `queueDailyRun` may return false, or the commit may fail. In each case the local window has already moved, so the next tick starts from `now` and the span in between is never looked at again. The comment even admits that an unqueued run stays unqueued. If `sharedLastTick` returns nothing, the code skips the shared claim and queues anyway. That is wrong when the nothing means a read error and not a missing row.

The cause is that two things are tied together: claiming a span and queueing the runs in it. I want to split them. `claimDailyRuns` moves the local window only after the claim has committed. The claim means advancing the shared tick and reading the due ids. If the transaction does not open, the read errors, the advance is refused, `dailyDue` fails, or the commit fails, the window stays where it was and the next tick looks at the span again. Once the claim holds, the ids go into `m_claimedRuns` together with the claiming tick. `queueClaimedRuns` then queues each one in its own transaction. I could retry the whole span instead, but the shared tick has already moved by then, so other workstations would skip it. The claim has to stand, and the retries have to be local and per message.

For that, `queueDailyRun` needs to return three outcomes rather than a bool. Queued means emit `messageQueued`. Skipped means the guarded update touched no row: the message is no longer a daily message waiting for its run, so I drop it. Failed means retry on the next tick. `dailyDue` has to return an optional so that an error is different from an empty list. `sharedLastTick` must return an empty string for a missing row and nullopt only for a real error. `advanceSharedTick` must handle an empty previous value, probably by creating the row. With those in place, a missing stored value can simply abort the claim.

There are several edge cases. On the first tick the one-second lookback has to be stored in `m_lastTick` at once, or a first tick that cannot write would fall back to a fresh lookback each time. When another workstation has claimed past `now`, I move the window to `now`, because that span belongs to it. A clock put back more than `ClockCorrectionSeconds` still resets the window. A claimed run stays in the map until it is queued or skipped. It is also dropped once it is a day old, because its next run takes over, or when the clock has gone back past the correction. A span that crosses midnight behaves like any late tick: a 23:59 run missed until 00:01 goes out at 00:01.

In the memo-notice loop I replace the inline lead arithmetic with `MemoLead::dueAt`. That probably lets other code, such as the restore path, share one definition of when a notice is due. The header comment on the class also needs rewriting to describe the window and the retry rules.

Tests should pin down several behaviours. A database that refuses writes for a few ticks and then accepts them sends the missed run exactly once. A failed queueing is retried and later goes out. A skipped message is not retried. A claim older than a day is dropped. A shared mark advanced by another workstation suppresses the run locally. A first tick that fails keeps its window. A read error on the mark queues nothing, while a missing row still lets the claim proceed.